Reading the encoded settings file can stall or be flooded when something other than a regular file sits in its place, such as a FIFO or a link to a device. It should also refuse any document that could not be read back once saved. The values must stay unchanged whenever a read is refused.

Today readXml checks existsAsFile and getSize against maxFileBytes, then calls loadFileAsString. A FIFO or device link in the file's place can block that read or feed it without end, on every construction. After base-64 decoding, the text goes through ad hoc checks: valid UTF-8, no "<!", ending in ">", at most 32 tags. Then juce::XmlDocument parses it. Nothing ensures that the document we later write back stays small enough to read again. I want the bytes to come through a bounded reader that accepts only regular files. I also want parsing to go through the shared XmlTreeReader under explicit limits, as the state holder now does, instead of keeping a second set of text heuristics.

The header gains maxDocumentBytes, so the decoded document fits within maxFileBytes once encoded. It also gains readLimits: only the root's attributes count, with "blur" counted always, and nesting is read past to a small depth. readXml then copies the attributes into a tree and sets "blur" to its longest 32-character form when its own would be written shorter. If that written form would exceed the limits, it refuses.

Tests should cover:
- a FIFO in place returns false without hanging
- oversize files and documents are refused
- a blur-lengthened write-back over the limit is refused
- refusals leave the values untouched